The PostgreSQL backend ignores run limits. A read-only run can still write, directly or through a function it calls. A time limit does not cancel a long statement. A row limit does not stop a query that returns too many rows. Each of these should be refused the same way on every server, with the shared limit error and not the server's own message. The limits must also end with the run: inside an open transaction, later statements must write and wait as before. Separately, a long transaction with many failed statements should not pile up savepoints.

Today `PgStatement::execute()` takes no limits. It runs the statement inside a `StatementSavepoint`. On success the savepoint is released. On failure it is only rolled back to, and a savepoint that has been rolled back to still exists. So in a long transaction every failed statement leaves one more `korva_statement` behind, nested in the last. I will make the failure path roll back to the savepoint and then release it, so the savepoints stay flat.

For the limits, I want the server to enforce read-only and time, not the client. A client check on the SQL text cannot see that `SELECT anota()` inserts inside a plpgsql function. Setting `transaction_read_only` and `statement_timeout` with SET LOCAL covers the statement and everything it calls. SET LOCAL lasts for a transaction, though. So `execute(const RunLimits&)` sends a run through a new `runLimited` when `readOnly` or `timeMs` is set, and through `runOnce` otherwise. `runLimited` works in one of two ways. With no transaction open (`session_.inTransaction()` false), it opens its own with BEGIN, then commits on success and rolls back on failure. With a transaction open, it uses a separate savepoint, `korva_limits`. Settings made inside a subtransaction go away when it is rolled back to.

The open-transaction case has a subtlety. A read-only run changed nothing, so its subtransaction can always be rolled back to and released, and that drops both settings. A run that may write must be kept, so I release it. A released subtransaction's SET LOCAL carries into the outer transaction, so I follow the release with `SET LOCAL statement_timeout TO DEFAULT`. Read-only was not set on that path, so nothing else needs undoing. The cleanup lives in a destructor, so it runs on both throw and success. It skips the work when the connection is no longer OK, the same as `StatementSavepoint` does. The inner statement savepoint still nests inside `korva_limits`, and its cleanup runs first.

Error mapping happens in `runOnce`. I take the SQLSTATE from the failed result. If read-only is on and the state is 25006, I throw `LimitError::writeRefused`. If a time limit is set and the state is 57014, I throw `LimitError::timeExceeded`. Anything else still goes to `session_.raise`. The row limit needs no server setting. After a successful tuples result, I throw `rowsExceeded` when `PQntuples` is greater than `maxRows`. That makes exactly `maxRows` rows acceptable. The result must be cleared before the throw, because `keep` never takes it. Since the savepoint's `done()` is never reached, the statement is also rolled back.

Elsewhere, the header needs the new signature and the two private helpers. Callers of `execute` need to pass the current limits, probably whatever the scoped run limits hold. I still need to check that `PgSession` has `inTransaction()` and a `command(sql, tag)` helper that fits these SET and SAVEPOINT commands.

A test should run the same cases outside and inside a transaction:
- a direct insert and a function that inserts, both refused as writes;
- `pg_sleep(2)` under a 100 ms limit, refused on time;
- five rows against a limit of 4, refused on rows, and against a limit of 5, allowed;
- a writing insert with only a time limit, allowed.

After each pass, an unlimited `INSERT ... FROM pg_sleep(0.2)` must succeed. That proves neither the timeout nor read-only outlived the run. The final table contents must hold only the allowed writes from both passes, which shows that refused runs left nothing behind and that the kept write survived inside the transaction.